The secret sanitizer for logs currently lets some proxy share links through unredacted. The body of every supported share-link scheme (trojan, ss, hy2, vmess, socks, hysteria2) should be replaced with a redaction marker, so credentials never reach logs. Web addresses and words that merely end like a scheme, such as xss, must stay untouched.

The parameterized sanitize cases already pin bearer tokens, a verificationTicket JSON field, plain text, and the rule that an upper-case VLESS:// link is left alone, so scheme matching is case-sensitive. Share links for the other proxy schemes probably need to be added to the sanitizer's scheme list, with everything after the :// up to whitespace replaced by [REDACTED_CONFIG] and the scheme prefix kept so the log still shows what kind of link it was. Whatever the matcher is, it needs a boundary before the scheme name, otherwise "xss://" would match the "ss" scheme. It must also not catch https, which shares a suffix with nothing listed but is the common case to keep readable.

I'll extend the test table with three cases. Two put several schemes on one line, separated by spaces, to confirm each link ends at whitespace and the redactions don't merge. They include a base64 vmess body with a trailing '=' and a '#' fragment on trojan. The third keeps an https URL and xss:// verbatim. I must make sure the existing case-sensitivity case still passes.